While MapForDisplay converts a large HDR image for display, its row loop runs in one uninterrupted parallel burst, so the progress indicator does not move until the whole pass ends. On big images the UI looks frozen. Long per-row passes like this one should report progress while they work.

MapForDisplay currently runs its per-row conversion under `#pragma omp parallel for schedule(dynamic, 16)`. Each row reads three bytes per pixel from `mapped`, applies the gamma exponent and the optional hyperbolic vivid curve, and writes into `out`. Nothing in that loop reports to the host, so on large images the progress stays where it was until every row is done. The same pattern sits in other kernels: pyramid level building, XYZ decoding, mask generation and colour mixing. They should all move to one shared row-parallel helper, `ParallelForWithPulse` from `platform/base/ProgressPulse.h`, which emits pulses between bands of rows. It takes the row range plus a per-row cost (`width`) so it can space the pulses.

I keep the loop body exactly as it is and wrap it in a lambda over `row`. Because rows write to disjoint slices of `out`, the conversion stays race-free. The dynamic scheduling goes away, so I still need to check how the helper splits up the work. A test should confirm that the output bytes are unchanged for a given image and gamma, including the height-zero and one-row cases.